Every frame on the send and receive paths calls into the capture recorder, and it takes a mutex even when no capture file is open. That costs time and causes contention on the hot paths for no benefit. Recording should cost almost nothing when no capture is active, while open captures still record every frame correctly.

Today `Record` always takes `mu_` first and only then finds out whether `dumper_` is null. Since recording is usually off, nearly every call pays for the lock just to return. The mutex itself must stay, because the pcap dumper calls need serialising once a file is open. What I want is a cheap check before the lock. I'll add an `std::atomic<bool> recording_`. The open path sets it after the dumper is set up, and `CloseLocked` clears it first, so an open that fails and calls `CloseLocked` leaves it false. `Record` loads it relaxed and returns at once if it is false.

Relaxed ordering is enough because the flag is only a hint. The real check is still `dumper_ != nullptr` under the lock. So a stale true after a close just takes the lock and returns, and a stale false right after an open drops at most a frame sent at that same moment. The public `Close` goes away, so its callers need a look, probably moving to whatever path still reaches `CloseLocked`. A test should show that `Record` with no open file writes nothing, that frames are written after a successful open, and that nothing is written after the file is closed.